Each fault-matrix test (the PD download box, the RF config board, the boot chip) carries its own copy of the same scaffolding. That means the same core fields in its cell result, the same clean-run record, the same lookup of which exchange a fault hit, the same harness setup with a mutex-guarded log, the same timing of the command-line child, the same silent-first ordering and the same formatting of problem lists. The copies have already started to differ in small comments and details. I want that common part to live once, so each matrix keeps only what it inspects and a fix lands everywhere at once.

In this PD matrix, `CellResult` declares its cell, the role exchange k turned out to be, every role, the boxes, portOpen, ms, exitCode, cliOut, cliErr, harnessLog and error. On top of those it has its own requests, report, succeeded, lastBar, log, lastStatus and stored. `runEngineCell` builds a `HarnessOptions` by hand, sets the fault, and installs a log callback that appends to `r.harnessLog` under a local mutex, because the harness logs from its own thread. `runCliCell` builds the options again without a log, then times `runProgram` itself and copies exitCode, out and err into the result. `inspectBox` works out `r.role` with an inline bounds check on `fault.at`. `cleanRun` runs its own EXPECTs, `matrixCells` stable-sorts the Silent cells first, and `judge` joins problems into a bulleted string. The RF and boot matrices do almost exactly the same.

The shared fault-matrix header already holds `faultCells`, `runProgram` and the Info table lookup, so the common pieces belong there. I am adding a templated `CellResultBase<Cell, Role>` for the fields every matrix has, a `CleanRun<Role>`, and `roleAt(roles, fault)`. I am also adding `cellHarness(fault, log*)`, which owns the mutex, plus `runCellProgram`, `checkedCleanRun`, `silentFirst` and `problemList`. I choose inheritance over a member sub-struct. That way `r.ms`, `r.roles`, `r.cliErr` and the rest keep their spelling in `problemsOf`, `judge` and the table code, and only the declarations move. The header needs `<mutex>`, `<memory>` and gtest for this. Including gtest is acceptable because only tests use this header.

The mutex needs care. It now lives in the helper rather than on `runEngineCell`'s stack. The log lambda must own it, probably through a shared_ptr, since the options are copied into `SimDevice` and can outlive the helper call. The pointer to `r.harnessLog` stays valid because `r` outlives the device in both run functions. When the log pointer is null, as in the CLI path, no callback is installed, which matches today's CLI cells.

`roleAt` has to keep the exact condition. It returns None when the kind is None, when `at` is below 1, or when `at` is beyond `roles.size()`, and otherwise returns `roles[at-1]`. The current code leaves `r.role` at its default of None in those cases, so nothing changes there. `runCellProgram` has to set ms, exitCode and cliErr on the result and return the child, so this file can keep `.out` in its own `cliOut`. The boot matrix puts stdout in `status`, which is why `cliOut` stays per-matrix and is not part of the base. `checkedCleanRun` must keep both EXPECTs: the error being empty, and the first problem prefixed with the run name. It must also return ms and roles.

`silentFirst` must remain a stable sort so that cell order inside each group does not move. `problemList` has to produce the same "\n  - " prefix per entry, so the failure messages read the same. The RF and boot files get the same treatment. The boot matrix's comment about ms measuring from Open moves above its struct, since the field now comes from the base.

For testing, the matrices themselves are the check. Clean runs should pass, each matrix should report the same outcomes and produce the same table, and engine cells should still have a harness log in their failure output while CLI cells have none. It would also be worth a small unit test of `roleAt` at `at` equal to 0, 1, size and size+1, and with kind None. A check that `silentFirst` keeps relative order would help too.